After a lost packet, the live-camera test only checks that the camera counted a second keyframe request, not that the camera actually sent a keyframe in answer. A request that goes unanswered, is held back, or is folded into an earlier answer still passes. The test should require that each request gets its own keyframe, and that an RTCP packet carrying PLI, FIR or both counts as one request.

In OneKeyframeRequestForTheJoinAndOneForALostPacket, the join request is already checked through requestedKeyframes() equalling 1, which probably counts keyframes the camera sent in answer to a request. After server.loseNextPacket(), though, the test waits on server.keyframeRequests() - before reaching 2. That only shows the server saw the request. If the camera dropped it, or counted the join's keyframe as the answer to both, the wait still succeeds. The final EXPECT_EQ on keyframeRequests() likewise checks requests, not answers.

I want the wait to be on requestedKeyframes() reaching 2, with a failure message saying the lost-packet request went unanswered. I keep the later check that requests total exactly 2 after 50 more frames, so a flood of requests still fails. The server's counting and answering also need a look so that a compound PLI+FIR packet counts once and each request produces exactly one keyframe. The comment above the test should state this contract.